The skinned panel cannot be specialised cleanly. A subclass cannot choose its own skin control kind, because the constructor always uses the panel's own kind. It also has no place to draw its own content. The only option is the user's OnPaint event, and that belongs to the application, not the subclass. Derived panels need to pick their kind when constructed. They also need a drawing hook that runs in both the skinned (cached image) and unskinned paint paths, before OnPaint. Without this, each derived panel has to re-implement the panel's painting.

Today the TsPanel constructor builds its TsCommonData with the fixed ControlKindCode. PrepareCache already checks data.ControlKind() == ckDragBar, so the painting code expects at least one other kind. To set that kind, a subclass has to reach past the constructor. I'll add a second constructor that takes the kind. The existing one delegates to it, so ApplySkin still runs exactly once. For content, the unskinned Paint calls TPanel::Paint and then OnPaint. The skinned PrepareCache paints the skin section and the caption, then calls OnPaint on the cache canvas. Neither path gives a subclass its own step. I'll add a content-painting call to both paths, just before OnPaint, so the user's handler still draws last. In the skinned path the content goes into the cache, so anything that copies the panel's image gets it too. I still need to declare the hook in the header as an overridable member with an empty default.

WMPaint repeats the same code the combo box, page control and tab sheet have: use the HDC passed in WParam if there is one, otherwise call BeginPaint, paint, and EndPaint. I'll route it through the shared PaintInCycle helper those controls are moving to, rather than keeping a local copy. The old code did not null-check the BeginPaint dc before PaintPanel, and the lambda keeps that behaviour. The early returns for an unskinned panel or a hidden, non-designing panel stay as they are.

Tests should check four things. Content from an overriding subclass appears when skinned and when unskinned. OnPaint runs after it and can draw over it. A WM_PAINT that carries a DC paints into that DC without starting its own paint cycle. Constructing with a non-default kind gives a TsCommonData whose ControlKind() reports that kind.